The page-rendering helper in these drawing tests starts pdftoppm and waits for it with no time limit. If the tool stalls, the whole test run hangs. It should give up within the same bounded wait that the other test helpers now use for child processes, so a stuck tool fails a test instead of blocking the suite.

The helper builds a "pageN" prefix in the temporary dir and calls QProcess::execute for pdftoppm, cropping to the cropbox at kDpi for that single page. It then loads prefix + ".png" as RGB32. QProcess::execute blocks until the child ends, however long that takes, and the helper ignores its result. If the tool fails, the image is simply null and the comparison catches it. A hang is caught by nothing. Elsewhere the test support code is gaining time limits built on kChildWaitMs, and the chattr calls in the read-only folder helper are moving to runTool from support/pdf_inspect.h. That helper is probably the one place that runs an external tool under that limit.

I will route this call through test::runTool too, rather than writing a local QProcess with its own waitForFinished timeout. That way one helper owns the limit and how a stuck child is cleaned up. It needs the pdf_inspect.h include. The arguments and the image loading stay as they are. A stalled or failed render still ends in a null QImage, which the existing comparisons should report. The existing render-based tests passing unchanged is the main check. I still need to confirm that runTool really enforces the limit.